Once the program is running there is no way to pick a different serial port. The user has to quit and start again to switch receivers or to recover from a wrong choice. The File menu should offer the port choice again while running, and cancelling it should leave the current port as it is.

Today the File menu holds only Exit, wired to NavExit_Click. The port is chosen once, through the port dialog, before the main window exists. The main window already keeps that dialog in m_portDialog. When it is a Port object it can be asked to change(), so I don't need a second dialog. I'll add a "Select Port..." item above Exit, separated from it, with SelectPort_Click calling port->change(). The qobject_cast guard makes the click do nothing if the held object isn't a Port.

Cancel must keep the current port. That is probably the dialog's job in change(), and I still need to check that. The menu item itself does nothing else.

Switching to a different receiver should clear the old fix, satellites and plot. That belongs to the opened-signal handler, which compares the new port description with the last one. A test should open the dialog from the menu, check that cancelling keeps the link on the same port, and check that choosing another port clears the displayed receiver data.